The independent reference reader, which serves as the oracle for the decoder tests and the decoder fuzz target, currently sits behind its own header and namespace. Tests and the fuzzer have to include and name it separately from the rest of the shared test support. It should be reachable like any other shared test helper, so both callers use one consistent entry point.

At present `ExpectAllAgree` calls `reference::ReadImage(container)` through "reference_reader.h". The fuzz target's `Compare` does the same. Both files already include "support.h", which declares the shared helpers such as `Container`, `Entry` and `Table`. The reader is the odd one out, with its own header and namespace, even though its only users are the test and fuzz code. I am folding it into support. "support.h" gains a declaration of `ReferenceImage(const Bytes&)` returning `std::optional<Bytes>`, and therefore `<optional>`. The definition in reference_reader.cpp moves into `testing_support` and includes "support.h". The separate header then probably has no users left and can go, though that needs a check.

In this file the include goes away and the call becomes an unqualified `ReferenceImage(container)`. That relies on the file already being inside, or using, `testing_support`, which I should confirm. The fuzz file qualifies the name in full. Behaviour must not change. The existing agreement checks carry over unchanged: the reader accepts exactly when the decoder reports "image", and the images are equal. Those checks pin this down.